At least two source files, the scale/matrix code and the instance lookup code, each define their own private copies of the same two helpers. One returns an instance's first child and the other returns the next record in the list the instance sits in. The copies are identical and can drift apart. Any new code that walks the instance tree has to write a third copy.

I want one shared way to walk an instance's children, next to the InstanceRecord definition, with the per-file copies gone. The formatting in the touched headers should also be brought in line with the project's formatter.

Today the instance header defines InstanceRecord and InstanceOfNode, which turns a ListNode into its record. Walking a subtree then depends on the file. The scale/matrix code has FirstChild and NextInList in its anonymous area. The instance lookup code has byte-for-byte the same pair in its own anonymous namespace. Both do the same thing. FirstChild takes ListFirst of the instance's children list, and NextInList takes ListNext of the instance's own node. Each maps a null node to a null record and any other node through InstanceOfNode. The duplication exists only because there was nowhere shared to put them.

I am moving them into the instance header as inline functions, placed right after InstanceOfNode, since they depend on it and on ListFirst and ListNext. I am also renaming them. InstFirstChild keeps the Inst prefix the rest of the instance API uses, so the name cannot clash with an unqualified FirstChild elsewhere. NextInList becomes InstNextSibling. Strictly, it follows the instance's own node, so for a top-level instance it walks the scene's members list rather than a parent's children. The header comment should say this: the next record of the list the instance stands in. That way nobody assumes it only works for children. I am not adding a whole-subtree iterator or a callback walker. The files already have their own recursion (ForSubtree, FindDescendant, SetScaleOne, ScaleChildSizes), and each filters or stops in its own way, so a shared traversal would not fit them all.

The scale/matrix file also has a private Saturate that clamps an int64 to the int32 range via std::numeric_limits. I am replacing its call sites in RotateInto and SetScaleOne with SaturateToInt32. That only works if a shared SaturateToInt32 with the same clamping is reachable from the headers that file includes. I still need to confirm where it is declared and that it clamps at exactly the int32 max and min. Once Saturate is gone, the limits include is no longer needed there.

Every loop in both files that used the old names must switch to the new ones. Those are SetScaleOne, ScaleChildSizes, InstSetScaleTree, B3D_InstGetTotalSize, FindDescendant and ForSubtree, plus any I have not reached yet further down. The old anonymous definitions must be deleted, not left beside the new ones, or the code would keep two implementations. I should also grep for other files holding private copies under other names. The functions are inline in a header, so ODR is fine.

The edge cases are the null ends. A childless instance must yield null from InstFirstChild, and the last sibling must yield null from InstNextSibling. Both map a null node to null, matching the old behaviour, so the loop conditions are unchanged. Alongside this, I am running the formatter over the touched files. It realigns trailing comments in InstanceRecord and CameraRecord, splits the one-line switch cases in OverrideEffectOfMode, and wraps two long ternaries. None of that changes behaviour.

A test should build a small tree: a parent with three children, one of which has its own child. It should check that InstFirstChild and InstNextSibling visit the children in list order and end in null. It should check that a leaf returns null for its first child. For a top-level instance, it should check that InstNextSibling walks scene members. Existing coverage of B3D_InstSetScale, InstSetScaleTree, B3D_InstGetTotalSize and the Find functions should pass unchanged. A saturation case in RotateInto with a product beyond int32 should still clamp.